The test suite checks the same behaviour twice in several places. For general number formatting, one test keeps a hand-written table of doubles and their expected cell text. Another test already compares the formatter with printf's %.15g over many rounding edges, in both signs. The table repeats that check and has to be kept in step with it by hand. I want one check of the general format against printf, no weaker than today. It must still cover zero, which a cell shows without a sign, and the odd values the table held. Redundant tests elsewhere should also be trimmed.

Today formatGeneral is tested twice. A parameterized GeneralText suite runs FormatCase rows: value and expected text, such as 4.29 to "4,29", 0.00009 to "9E-5", 1234567890123456.0 to "1,23456789012346E15" and 999999999999999.5 to "1E15". Then TEST(GeneralText, RoundsEveryDoubleAsPrintf) builds a vector of values around rounding edges. It asserts that formatGeneral(value) equals printfText(value), and that formatGeneral(-value) equals "-" plus the same text. The loop's oracle is printf, so it checks the comma separator, the exponent form and the 15-digit rounding from one source of truth. The table is a second, hand-kept copy of that rule. I am not sure gtest accepts a TEST_P fixture and a plain TEST under the same suite name, GeneralText, so I should check how it treats them.

I'll drop the table and fold into the printf loop only what it adds. The values that look chosen for themselves are 0.1 + 0.2, 1.0 / 3.0, 2595.8278125 and 1e-100, so they go into the values vector. The thresholds the table probed, such as 1e-4, 1e15 and 5e-5, are probably already among the loop's edges, but I should confirm that before deleting them.

Zero is the one case that cannot join the loop. The negative branch would expect "-" + printfText(0.0), and for -0.0 printf itself writes "-0". A cell shows zero with no sign. So zero stays as two explicit expectations, formatGeneral(0.0) and formatGeneral(-0.0) both equal to "0", with a comment on why printf disagrees. The same tidy-up applies to other suites: a trim-page ordering test, a ship-run warnings test, several CLI cases and the QProcess helper outputOf. Their includes need pruning, and where coverage moves elsewhere I need to confirm it really lands there.